The table of cases in the test that capturing the mouse never turns the view repeats the same setup over and over. Several cases start a game and open the pause menu with identical lambdas, and two cases start a game in a given mode and open the inventory, differing only in that mode. The copies make the table long and easy to let drift apart when one is edited and its twin is not. The setups should be written once and reused by name, and every case should keep checking exactly what it checks today.

Right now each Capture entry carries its own setup lambda. "resume from the pause menu", "resume by escape" and the first half of "back from the options to the pause menu, then resume" all call t.start() followed by t.game->open_pause(). "close the inventory" calls t.start() and then t.game->toggle_inventory(), and "close the creative screen" does the same after t.start("creative"). The actions and the expected 0.0, 0.0 deltas in these cases stay as they are; only the setup side is duplicated.

I want to name the shared setups as local lambdas at the top of the test. A plain non-capturing lambda, paused, is enough for the pause cases, and the options case can capture it and call paused(t) before opening the pause options and pressing escape. For the inventory pair the only difference is the mode string, so a small factory, inventory_open, that takes the mode and returns a setup lambda reads better than two near-identical lambdas or a shared lambda plus an extra field on Capture. Adding a field would touch every entry for the sake of two, and a helper member on the fixture would spread test-local detail into the fixture. The factory captures a const char*, which is fine here because it only ever receives string literals.

The one point to watch is the plain inventory case: it currently calls t.start() without a mode, and the factory will always pass one, so I will give it "survival". That keeps the case the same only if start() with no argument is probably also survival; I need to check start's default before relying on it. Otherwise the test keeps the same case names, actions and expected values, so it should pass unchanged, and any failure would point at that default rather than at the behaviour under test.